When a device's data handler, running on the reader's hand-over, stops reading and then immediately makes it possible again, reading silently ends. This happens when the handler clears and re-sets itself, or when it releases and reclaims the device. No further reports arrive even though the device is still claimed and has a handler. Reading should carry on after such a stop-and-restart done from inside the handler.

Today StopReader ends the reading thread and waits for it, running the hand-overs it has queued meanwhile. Called from inside the reader's own hand-over, it cannot wait for itself, so the practical effect is to ask the thread to end: Terminate is noticed once the hand-over returns. StartReader starts a thread only when there is none. The subsequent StartReader in the same handler call therefore sees the existing reader, still alive and running the hand-over, and does nothing. When the hand-over returns, the thread honours the pending termination and exits, leaving a device that wants reading but has no reader.

I would rather let StartReader take back the pending request than tear down and create a new thread from inside the hand-over, because the thread has not acted on the request yet. For that, the reader needs a way to revive itself by clearing FTerminated before the thread sees it. I also want a WantsReading helper so StartReader and any other callers test the same condition: a data handler, plus Plugged, Claimed and ReadWriteOpen. I still need to check how the thread reads FTerminated after a hand-over, and whether it must be atomic. The test should cover both restart paths, clearing and re-setting the handler, and releasing and reclaiming the device. For each, a second report must still be delivered afterwards, with the device claimed and its handler set.